The datablock file tests repeat the same boilerplate several times: a flag is set to true, every local voxel is visited, and the flag is folded with a per-voxel comparison before it is asserted. This buries what each test actually checks. Some tests are also split so finely that related guarantees sit apart. I want these tests shorter and easier to read, with closely related behaviours grouped under one test that names all of them, and with every existing assertion kept.

Right now three places in this fixture check a property over every voxel of a block. The `uniform` helper, the round-trip test and the water-files loop each declare a bool, call `forEachLocal` with a lambda that does `flag = flag && ...`, and then return or assert the flag. The comparisons differ from place to place. The scaffolding around them is the same each time, and it hides the condition being tested.

I'll express "this predicate holds at every local voxel" directly. The helper, `everywhere`, takes a lambda of (x, y, z) that returns a bool, and it yields true only when that lambda is true for all local coordinates. I probably add it next to `forEachLocal` in the shared fixture, and I need to check where that lives. I won't build on `forEachLocal` with a captured accumulator at each call site, because that is exactly the noise I'm removing. With `everywhere`, `uniform` becomes a single return, the round-trip comparison goes straight into `EXPECT_TRUE`, and the water-files loop keeps its `<< c.value` annotation on the `EXPECT_TRUE`. The comment on `uniform` can go, since its body now reads as its own explanation. The semantics must not change. An empty iteration would make `everywhere` vacuously true, but the old flag started at true as well, so the result is the same.

Next, I'm merging tests that cover one concern. The unwritable-file test and the killed-save test both concern what a save leaves behind. I'll join them into one test whose name and leading comment state both guarantees: a killed save never leaves a torn file, and a failed save is fatal and keeps the block modified. The unwritable part builds its own block on a path under a missing folder, and it balances its stdout capture before the torn-file part starts with fresh `terrain()` blocks. So the two halves don't interfere, as long as the capture/release pair stays closed before the second half begins.

Likewise, the natural-water test checks `WaterDatablock::naturalValue` against the height below the sea, and it checks that a water block with a null terrain throws. That belongs with the test that computes water on first read. I'll append those checks at the end of that test under a short comment, keep the table of offsets and expected values unchanged, and keep both the radial-z and radial-y variants. The test is renamed so its name also says that water is natural, or none inside rock. The `CaptureStdout`/`GetCapturedStdout` pair around the throwing constructor has to travel along with it. Placing this block after the reinit assertions doesn't matter, because `naturalValue` is static and depends only on `planet`.

The terrain data manager tests get the same treatment. The world-folder path and folder-index checks move into the world-file test, which is renamed to cover both. The day-length clamping loop becomes part of the existing seedless resume, which now passes a day length of -4 and expects 1. The "0.5" case is dropped there, so I should make sure that sub-second rounding is still covered somewhere, or accept losing it consciously. Test names in any filters or CI lists that mention the old names should be checked too.

What the tests should still pin down is unchanged: byte-for-byte round-trip in file order, uniform water files, no torn files, the modified flag surviving a failed save, clamping and saving of computed water, and the natural-water curve. The only visible difference should be fewer, more descriptive test names. A run before and after should show every assertion still executing.